A SQL statement run through the engine has no time limit today. A runaway query, such as a recursive CTE that never ends or a huge cross join, keeps running and holds its database until the program exits, even after the MCP client that asked for it has gone away. Each statement should stop when the deadline of the call that opened its connection passes, or when that call is cancelled. It should then be reported as a "timeout" error, not as a generic SQL failure.

Right now `abrir_conexao` sets a busy timeout, the foreign-key and extension options and the authorizer. Nothing watches a statement once it is running, so the only way out of a never-ending query is for SQLite to finish it. The call context already carries a deadline and a stop token through `limite_atual()` in the core deadline header. SQLite's progress handler is the natural place to check them. I fix the end time when the connection opens, as now plus `limite.duracao`, and I keep the stop token. The handler reads both every `kPassosEntreVerificacoes` VM steps and returns nonzero to interrupt.

The handler gets a raw pointer, so whatever it points to has to live exactly as long as the connection. I put a small `Vigia` struct in a shared_ptr inside `FechaConexao`, the deleter of the connection's unique_ptr, which ties its lifetime to the handle without a separate registry. A statement interrupted this way fails with SQLITE_INTERRUPT. `falha_da_conexao` checks the extended code for that and sets `interrompida` on `FalhaSqlite`, so `traduzir_erro_sqlite` can return "timeout" before it matches text for locked, corrupt or sql. `FalhaSqlite` now has two fields, so its other constructions should use designated initializers.

One edge case is that the deadline is fixed when the connection opens, not per statement, so a long-lived connection counts from its open. Tests should pin down that a looping statement fails as "timeout", that a stop request interrupts it, and that an ordinary failure is not marked as interrupted.